When a supply is already tripped (OV or OC) at the first reading of a log, the summary counts that as a trip that happened during the log. That inflates the trip count. A state present from the start should not be counted as a trip. The summary should say plainly that the supply was tripped when the log began.

Today SupplyTally keeps a plain bool `tripped` that starts false, and Add counts a trip whenever the sample's `state.tripped` is true while `tripped` is false. On the very first reading there is no real previous state, but the default false acts as one. So a supply that is already tripped when logging starts gets one trip in Text's output. The cause is that "no reading yet" and "last reading not tripped" are the same value. I'll make `tripped` a `std::optional<bool>` (this needs `<optional>` in the header), so an empty value means nothing has been read yet. A trip is counted only when `now && tripped == false`, and the empty state never compares equal to false. I could instead keep the bool plus a separate first-reading flag, but the optional expresses the three states directly.

Dropping the count alone would lose information, so I'll record `trippedAtStart` on the first reading, and Text will append a note when it is set. I'll rewrite the header comment to say a trip is measured against the previous reading with values. I should check that Add only runs for rows with a sample. Tests should cover these cases: a tripped first reading gives 0 trips plus the note; a false then true sequence gives 1 trip; and a true, false, true sequence gives 1 trip plus the note.